The Qt screenshot tool still uses the old form-style names: TfrmMain, TfrmProg, TfrmOption and TfrmPage, menu items called N10 and N11, and handlers like N10Click. These names say nothing about what the things do. The UI headers and classes are being renamed to descriptive names, and the tool has to follow so it keeps building. It should still produce the same three images: the main window with its tool bar, status bar and status tip, the options dialog, and the page-range dialog for a ten-page document.

The screenshot program builds a progress dialog and a main window. It checks the N10 and N11 actions and fires N10Click and N11Click so the tool bar and status bar appear. It puts PDF1's status tip into StatusBar1 and saves main-window.png. Then it captures the options dialog. For the page-range dialog it loads a ten-page SimpleDocument through TPDFAnalyst and a MemoryStream, and hands the analyst to TfrmPage. With the main window header now declaring MainWindow, ProgressDialog, tool_bar_action, status_bar_action, ToggleToolBar, ToggleStatusBar, status_bar and open_action, the old identifiers no longer compile.

Most of this is a plain rename. I include the new headers, main_window, options_dialog, page_range_dialog and progress_dialog, and map each member to its new name. I keep the order: check the action first, then call the toggle, so the checked state drives visibility as before. The page dialog is the one real change. It probably only needs the page count, so setting page_count to 10 directly drops the reader, memory stream and pdf_builder includes. The tool no longer depends on parsing a document. I should confirm that PageRangeDialog reads page_count where it used to ask the analyst, so the dialog still shows a ten-page range.

The window-title suffix, positions, sizes and output file names stay the same. A check should confirm that the three PNGs still come out, and that main-window.png shows the tool bar, the status bar and the open action's tip. The main-window tests are already being renamed alongside, so they should cover the toggles.